The SQL helper layer quietly tries to repair lost database connections. It reopens the connection before preparing or running a statement, prepares again or re-runs a BEGIN after a loss, and rewrites a lost connection's error with its own text. This makes the core helpers harder to follow and hides what actually went wrong. I want the helpers to be plain again: prepare, run and start a transaction on the connection as it is, and when anything fails, raise DatabaseError carrying the driver's own error. Waiting out SQLite locks should still work as it does today.

Today every helper goes through the ConnectionLoss module. Sql::prepare calls ConnectionLoss::ensureOpen, prepares, and if that fails and ConnectionLoss::reopenAfter says the connection was lost, builds a fresh QSqlQuery and prepares once more. Final failures go through ConnectionLoss::fail, which throws DatabaseError, with its own text for a lost connection. Direct statements take the same route through runDirect. It also ensures the connection is open, and for "harmless" statements (the BEGIN from WriteTransaction) it runs them a second time after a reopen. Sql::exec also reports through ConnectionLoss::fail. There is also WriteTransaction::isOpenOn, a query on the per-connection depth counter.

I want to drop all of this rather than narrow it. The reconnect paths are the part of the file that is hardest to reason about. A silently reopened connection is a new session, so anything set up on the old one may be gone, and the caller never learns it happened. Keeping reconnect for prepare alone, where the code argues it is harmless, would still keep the module, the extra query rebuilding and the special error text. So every failure now throws DatabaseError(query.lastError()) directly. execDirect becomes a single QSqlQuery run under withLockRetries, and WriteTransaction begins with a plain Sql::execDirect of the dialect's BEGIN, the same call the savepoint branch already uses. withLockRetries stays as is. exec and execDirect keep retrying while SQLite reports a lock, so that behaviour is unchanged.

The forwardOnly parameter on prepare existed mainly so one caller could get a forward-only query through the reconnecting path. Without reconnect, prepare does nothing that caller can't do itself. I'll remove the parameter and have that caller construct its QSqlQuery, call setForwardOnly(true), prepare and throw DatabaseError on failure before binding. The header comment that promised reconnection has to go too. The include of ConnectionLoss.h leaves this file. Whether the ConnectionLoss module itself can be deleted still needs a look for other users. The same goes for WriteTransaction::isOpenOn: its declaration goes from the header, and any caller, probably code that decided whether a loss happened inside a transaction, has to be found and adjusted.

Edge cases: a BEGIN that fails on a dead connection now throws at once instead of being retried, and the depth counter must not be left incremented in that case. That depends on where the constructor registers itself, which I'll check. A prepare on a closed connection now fails with whatever error Qt's driver reports rather than a friendly message, and callers or UI that matched on the old text need checking.

Tests should pin down a few things. prepare of an invalid statement throws DatabaseError carrying the driver's error. execDirect still succeeds after a transient SQLite lock and throws DatabaseError once retries run out. A write transaction on a closed connection throws instead of reopening. Nested WriteTransaction still uses savepoints. The forward-only caller still returns its rows in order.